Running a model that uses a SearchColumn or an EqualBag fails today. Both kinds report "not built" at run time, so the first element of a bag group after a search value cannot be evaluated. Both should evaluate properly, incrementally over stored data, like the other column and bag kinds.

At the moment SearchColumn's RunWithContext2 and Run both call Runnable_NotBuilt("SearchColumn", *this). EqualBag's Run does the same. The header comment says the run-time comes with the column kinds. I'm moving the run-time into runtime/searchco. In the header I only declare RunWithContext2(const Object_Context&) and keep its body out of line. Run is then just RunWithContext2 with a default Object_Context(), which gives the context-free entry point without writing the code twice. DirectlyAccessible2 still forwards to position. EqualBag::Run gets an out-of-line body in the same way.

The search probably depends on a sorter, and sorters outlive single runs. Because of that, Run::Shutdown has to call Sorter_Erase after Object::DestroyRunTimes and before StopDestruction. The test fixtures for stored sets and columns move into a shared header so new tests can reuse them. Tests should cover a search value that lands before, inside and after a group, an empty group, and re-evaluation after Change touches a key's segment. They should also cover the time slice being cut partway through, which cut_countdown can trigger. stored_step_work can confirm that the cursor stepping stays incremental.